The comment on PlayByName describes the `repeat` argument (0 means the part's default, -1 means endless) but does not say what happens when a part's own default repeat count is 0. Callers passing 0 can be surprised when such a part loops forever. The documentation should state this so callers are not misled.

The interface comment on PlayByName says `repeat` of 0 selects the part's default count and -1 plays endlessly. It is silent on the case where that default is itself 0. From the behaviour being documented, such a part apparently plays endlessly too. So passing 0 for a part whose default is 0 means endless play, which the current wording hides. I still need to check the implementation to confirm this before writing it down. A caller reading only the header would expect a finite playback and might wait on IsDone or IsFinished for something that never comes.

The fix is a comment change only. The signature and semantics stay as they are. I'm extending the existing comment rather than adding a separate note, so the whole meaning of `repeat` stays in one place. PlayByNameNow takes the same parameters and probably shares the semantics, but it has no comment of its own. I should check whether it needs the same wording. If there is a test, it should pin down that a default-0 part played with `repeat` 0 keeps looping.